A second map click on the source or one of its eight neighbours still asks for the old "b_mode" step instead of plainly opening the action panel from source to target. The neighbour test that decides this is also hard to read and check. This matters because the turn engine and window now drive the action panel directly.

Today `map_click` decides whether the second click is in the 3 x 3 block by working in pixels. It takes the clicked cell's position from `state.field(n, x_px/y_px)` and compares it with `state.sel_x`/`sel_y` against offsets of `cell_w`/`cell_h`. It counts six equalities and requires exactly two. That works only if the stored selection frame matches the cell's pixel origin exactly, and it hides the rule. The rule is plain: the target is the source itself or any of its eight neighbours. I'll test that on the two cells, `state.source_cell` and `n`, through a `within_one_step` helper, rather than tidying up the pixel arithmetic. The same helper can probably serve the computer player and the engine.

The result flag `run_b_mode` becomes `open_panel`. The header comment changes to match, and callers in the window's play code and the engine tests need a look. Tests should accept a second click on the source itself and on each of the eight neighbours, including diagonals and cells on the map edge. They should reject a cell two steps away along a single axis, where the old count gave one. A rejected click must still leave the source selected and produce no frames.